Writing output into a chosen folder currently works by changing the whole process's current folder. That is a process-wide side effect, and on Windows a long folder path can be refused outright. Output should go into the folder without changing the current folder at all. Messages and dry-run reports should still name each output by the same full path as before.

Today the system interface has `setCurrentDirectory`. In the fake, it first returns `changeDirectoryFault_` if one is set, then resolves the folder and refuses with kPathNotFound when the folder is missing. The Posix and Win32 versions call chdir and SetCurrentDirectoryW. The dry run works around this with `inPlannedFolder_` so that names can sit in a folder not yet made. I want to stop changing folders. Output names will carry their folder, built with a per-system `nameInFolder` that adds a separator only when needed and returns the bare name for an empty folder. The reported path comes from `outputFullPath`. In the fake, that resolves the name and, when the result is over 256 characters, falls back to the name with its folder part taken off, which matches what the real systems report. `setCurrentFolder` stays on the fake only, and not as an override, because tests still need a starting folder.

With no folder change, `failChangeDirectory` no longer tests anything real. The failure that matters now is looking at the folder, so I am replacing it with per-folder faults that `probeFolder` checks before existence. The key is normalised the same way probeFolder normalises its path, trimming one trailing slash, so the lookups match. Callers that still use `setCurrentDirectory`, and tests that use `failChangeDirectory`, need a look and need rewriting. Tests should pin down four things. A faulted folder refuses even when it exists. A long output path reports only its last component. A dry-run output reports its bare name with the full path. A missing planned folder still probes as fine.